The reported unit of a verified answer's main value comes from the procedure's declared primary output kind, not from the output that produced the value. The unit should follow the value, meaning the first output with the primary symbol. Answers from the native float path must still carry correct symbols and values, and their other per-entry fields must stay at their defaults.

In `take_float_road`, each `FloatAnswer::Out` becomes a `ValueEntry` through positional brace initialisation: symbol, value, and an empty third member. That ties this code to the member order of `ValueEntry`. Elsewhere, `fill_verified` is about to take `o.unit` from the matching entry's `e.unit`, so the entry's unit field starts to matter. I would rather not rely on which position it holds. I will `emplace_back` a default-built entry, set `symbol`, then set `value` per kind. Any other member, the unit included, keeps its default. Whether the float road should fill in a real unit is still an open question I need to check.

The finiteness check for `Kind::Float` moves ahead of the emplace, so a NaN or infinity returns `std::nullopt` before any entry is touched. Float values still get `+ 0.0` so negative zero never appears. Int values are still cast to `int64_t`, and Json values are still moved out. Tests should pin these points: -0.0 comes out as 0, a non-finite float gives `nullopt`, Json and Int entries keep their values and symbols, and `fill_verified` reports the first primary-symbol entry's unit.